Some lines in this benchmark source run past the project's column limit: the word table inside answerText, and the one-line lambda that triggers Action_OpenAnswerFile inside the timing loop. The file should be laid out the way the project's formatter wants, so a format check passes and later edits show only real changes. Behaviour must not change.

The change here is purely layout. The words array in answerText is a long initializer whose rows wrap unevenly, and main pushes a timeMs call whose lambda body holds the whole findChild lookup and trigger on one over-long line. I rewrite the array in the formatter's column-aligned form and break the lambda body onto its own line. The word order, the seeded QRandomGenerator, and what each OpenRuns iteration does all stay exactly as they are. That matters because the generated answer text, and so the timings, depend on which words exist and in what order. Two of the other files in the same sweep get the same kind of reflow, so I apply the formatter rather than hand-tune things differently.

The main risk is a typo that drops or reorders a word. I'll check that the array still holds the same 28 entries in sequence. No new test is needed. The benchmark should build and print its figures as before, and a formatter dry run over the file should report nothing.